Several test files each carry their own private copy of the same small helpers. There is a local FileBytes that slurps a file into a string, and in the integration tests there are near-identical HostRun structs with functions that launch the host binary and capture its output and exit status. The copies have already drifted: one is named Host and builds the command string differently. I want each of these helpers defined once in shared test support and used by every test that needs it, so a fix or change in one place reaches all callers.

This file defines FileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents as a string. The three hostile-input tests use it to load voice.ddi and voice.ddb from buildertest::LibraryFolder(). The voice library test file has an identical FileBytes. Meanwhile the integration tests already call testsupport::ReadFile, which comes from the temp-dir support header, to read the captured stderr. So a shared whole-file reader probably already exists, and the local copies are just duplication.

For these tests I drop FileBytes, include "support/temp_dir.h", and call testsupport::ReadFile wherever FileBytes was used. The header probably makes the fstream and iterator includes unnecessary here, but I'll leave the include list alone unless something else needs them. One thing to check is what ReadFile returns when the file is missing. The old helper gave back an empty string, and IndexTruncationsFail relies on ASSERT_FALSE(ddi.empty()) to catch that. If ReadFile behaves differently on a missing file, the test would fail differently, and I need to confirm it still fails clearly. The same goes for binary-safe reading, since the .ddb contents are raw bytes.

The host-running helper follows the same pattern. I move RunHost and HostPath into the real-installation support source, which needs sys/wait.h and cstdio for popen and WIFEXITED. The HostRun struct presumably goes into its header. Both integration test files then drop their copies, and the render test renames its Host calls to RunHost. No test logic changes. The existing tests already cover the behaviour: identical-file checks, truncation and corruption loops, list and render runs. They only need to keep passing with the shared helpers.